New accounts always start at zero. Someone adding an account that already holds money, or a card that is already owing, has to enter a separate transaction afterwards to bring the balance right. The new-account form should take an optional opening balance, negative for money owed. A non-zero amount should become the account's first transaction, dated today. It is neither income nor spending. A bad entry should be caught and pointed out on the form.

At present AccountOpening::Create runs its checks, appends the account row, refreshes friendly names and syncs reminders, all inside a whole operation. A new account therefore always has a zero balance. I want NewAccountInput to carry the opening balance as typed, so Create can parse it alongside the other checks. A bad value returns a warning on its own field before anything is written, and blank or "0.00" posts nothing. After the account is appended, a non-zero amount goes through the PostingEngine as one leg. It records money in for a positive amount and money out of the absolute value for a negative one. The leg is dated from the clock, carries an "Opening Balance" type and no cost code, so it adds to no income or spending totals. I use the existing posting path rather than writing the balance straight onto the row, so the transaction table and running total agree. The clock is injected through the constructor, defaulting to SystemNow, so tests can fix "today". The form needs an entry field and a way to mark it red when it fails. Tests should cover a negative card balance, a positive amount with padding spaces, blank, zero, and a typo like "1O0". Each non-zero case should check the row's balance, date, details and "[none]" cost code.